The invoice window has three problems. The totals boxes (gross, discount, base, VAT, withholding, total) accept typing, so they can show figures the lines never produce. When a saved invoice with a bank account is opened, its stored IBAN is shown as is, even when it is wrong. When the account is incomplete or holds a letter, entering the IBAN box reports raw parser text such as "'X' is not a valid integer value." and keeps the old IBAN. The totals should only be selectable and copyable. The IBAN should always follow the account, and errors should explain the problem in plain Spanish.

At the moment numberBoxReadsBackWhatItShows types "1234,5" into eBase, presses Enter, and expects "1.234,50" in the box, 123450 cents in the record's Base total, and focus moved on to eIva. So a user can overwrite a total by hand. Meanwhile the record now builds its totals from the lines and the withholding rate through recalculateTotals. It also recalculates when the lines are reset and when the withholding rate text changes. A typed figure would either be overwritten at the next recalculation or leave the document out of step with its own lines. Validating the typed value would not help, because no typed total is ever correct. The boxes just need to be read-only.

I'm replacing that test with totalsBoxesAreReadOnly. It goes through eBruto, eDto, eBase, eIva, eIRPF and eTotal. For each box it checks isReadOnly, types "1234,5", presses Return, and confirms the box still shows "0,00". It also checks that selectAll still selects "0,00", because copying the figure has to keep working. At the end it checks that totalValue(TotalBox::Base), which is now a Decimal, is zero. The focus-advance check goes away, since a read-only box has nothing to commit.

For the IBAN, the loading test currently checks only that Edit16 gets "0200051332". The stored IBAN in that fixture is wrong, so the window has to work the IBAN out from the account as soon as the record loads. It should not trust the saved value. The test will expect "ES9121000418450200051332" in Edit17 when there is a registro and an empty string otherwise. It also checks that the record's Iban text matches the box, so the value is really stored and not just displayed. No prompt should appear.

The enteringIbanBoxWorksItOut cases change as well. With every part empty, the IBAN stays "KEPT", but the error now says that the bank and branch take 4 digits each and the account number takes 10. A letter in the account now clears the IBAN to "" and names the letter: «X» is not a digit. The IBAN follows the boxes, and an account with a letter has no valid IBAN. The code that works out the IBAN will need to check the length and the digits itself before it reaches any integer parsing. I still need to confirm that the load path calls that same check, so the two paths cannot disagree.